Message hooks across the codebase, including the icon provider, return bare numbers such as 1 and 2 to tell the messaging system whether they handled a message. Readers have to guess what these numbers mean. The hook results should be expressed through named answer values shared by every agent, so the intent is clear and consistent.

IconProviderBase::receiveMessage returns 1 when the parameter or its name is null. It returns 2 after filling in the icon. receiveHookedMessage falls back to 1 for any hook other than iconHook. Those numbers only make sense if you already know the ims answer convention. The logger used to keep its own private notHandled and handled constants. Each file carrying its own copy, or none at all, is how these values drift apart. The corelib now exposes ImsAnswer with notHandled, handled and handledStop, so I use those names and no local definitions.

In this file I add a namespace alias for KestroCorelib::ImsAnswer so the returns read briefly. The image provider and the file icon provider get the same treatment. The values have to match the old literals exactly (notHandled as 1, handled as 2), because behaviour must not change. A test should confirm that a null parameter yields notHandled and that a successful lookup yields handled.